Receiving files gets stuck when something other than a regular file already sits under an incoming file's name. A folder, a link to a folder or a dangling link in the inbox, or a folder in TMP, is apparently not seen as taking the name, so the download or the move into the inbox fails or logs errors. Any entry of that name should be stepped around with "!", with one download line, no error, and the entry left alone. Also, a session that ends partway through a folder, for example when a keep-alive fails, must fail cleanly rather than leave a dangling connection in use.

Two free-name helpers decide where an incoming file goes. FreeTemporaryPath picks the TMP path for the download, and FreeTarget picks the inbox path. Both loop on FileExists. For a regular file that works. A folder, a symlink to a folder or a dangling symlink probably does not count as an existing file there, so the loop stops on a name that is still taken. The download into TMP or the rename into the inbox then runs into that entry. I want both loops to ask whether the name is taken by any entry, and NameTaken is the check I will use for that. It should treat a dangling link as present, so it probably looks at the entry itself and not at what the link points to. I still need to confirm that in the platform code.

In TMP the loop does more than skip. A leftover from an earlier cycle gets deleted, and "!" is added only when the delete fails, with the error lines for a locked file. A folder under the name is not a leftover download. DeleteFile will refuse it, and logging "Delete ExistsTmp File Failed!!!" for it would be noise. So after a failed delete I check DirectoryExists, append "!" and go round again without writing a line. That keeps the error path for real stuck files only. A dangling link in TMP probably gets removed by DeleteFile like a stale file, which is fine, but I want to check how DeleteFile treats links. In the inbox nothing is ever deleted, so FreeTarget only needs the wider check.

The second problem is in ReceiveFolder. It binds `FtpClient& ftp = *client.FtpClient` once and uses it for the whole folder. Between those steps the window gets serviced, including during downloads and during copies into an inbox on another file system. A keep-alive NOOP that fails there ends the session and probably resets client.FtpClient. The held reference then points at a client that no longer exists. The send cycle already solved this with a Session helper. It looks the client up each time and throws "Not Connected." when there is none, so the pair's existing catch blocks treat it like a dropped connection. I will move Session into the shared ftp_session header so both cycles use the same helper.

With Session shared, ReceiveFolder can call it at every step instead of holding a reference. That covers RetrieveCurrentDir, both ChangeDir calls, and both List calls. DownloadIntoTmp's Get and DeleteOnServer's Delete go through it too. RemoteSizeInBinary also dereferenced client.FtpClient directly, so it should call Session as well. Inside that function a local reference for the size query and the type switch is acceptable, because no servicing happens between those calls. I also need to remove the send cycle's private copy of Session so the two definitions do not clash.

On edge cases, a missing session at RetrieveCurrentDir or List lands in the existing catch-all, which logs and calls RequestRestart. A missing session at ChangeDir logs "Not Exist", as any ChangeDir failure already does. A missing session at Delete goes through DeleteOnServer's handler. None of these paths change their message text.

The test should put a folder, a folder symlink and a dangling symlink in the inbox under three incoming names, and a folder in TMP under a fourth. After one run, the inbox files should arrive as "name!". The TMP case should arrive under its own name, since only the download was moved aside. Each file should leave the server and produce exactly one "Download File->name " transfer line. Every entry that was in the way should still exist, checked with symlink_status so the dangling link counts. No log line should contain ERROR, and TMP should hold only the folder that was in the way.